Large pages are slow to show their first picture because the embedded page data is bloated. Each instance's properties repeat their field names for every entry, and they make up nearly half the data. The page data should get smaller so there is less to inflate, decode and parse before rendering. No information should be lost.

PageRows builds one JSON row per instance in its visit method. It merges the instance head and the component head through AddPresent, runs Shorten, and writes the dumped row to the GzipBase64Writer. The "properties" member is an array of objects, each carrying the keys name, type and value, so every property pays for those key strings. Gzip recovers some of that, but the client still has to inflate and parse the full text. I'll turn each property into a positional [name, type, value] triple after Shorten. Moving the values in place avoids copies, and rows without properties are left alone. I'll also update the class comment.

The reader of this data, probably client-side script, has to change as well to index triples instead of keys. A property missing one of the three keys would probably get a null in that slot from operator[], which needs checking. Tests should pin the exact triple order and confirm that rows without properties come out unchanged.